The hybrid unsharp mask has two routes for colour images: a fused one that sharpens a blue-green-red image band by band without planes, and the planar one. Both must give the same bytes. We want a single planar route for every colour input.

Today `SharpenRows` is a template on `kRgb`. With `kRgb` true, each band keeps its own ring of luminance rows and int16 colour offsets, filled by `LumaOffsetRow`. `lumaSlot` throws `kGeneral` when a row has already left the ring. `SharpenRgb8` exposes this form. `OpSharpen::RunUnsharpMaskHybrid` takes it whenever the high pass is off or its kernel is usable, and `kelvo::Disjoint` says input and output do not overlap. Otherwise it converts to planes, sharpens Y and converts back. A dedicated test then checks that the two routes agree on every target and thread count. That is a second implementation we have to keep byte-exact by hand, with a ring-size formula that is easy to get wrong.

I will drop the `SharpenRgb8` declaration and fold the template back into a plain `SharpenLuminance8`, whose `sourceRow` reads `lum` directly. The `LumaRows.h` include goes. In `OpSharpen` I remove the disjoint branch and the `ParallelRows.h` include, so the params are probably built only on the planar path. The colour-form test and its `Primitives.h` include also go. The existing band and thread-count test must keep passing, and I still need to confirm that both in-place and separate-buffer calls give the planar result.